The program has no way to replace a file in place without risking a half-written file when the disk fills or a rename fails. Failed writes to standard output or standard error go unnoticed, and output cannot adapt to the terminal's width. It also cannot tell a symbolic link from its target, or treat a device such as /dev/null as something to refuse a whole-file read from. All of this must be testable without touching the real disk: tests need to inject these failures, see what was written and renamed, and confirm that no stray temporary file is left behind.

The test double already models files, directories, links and FIFOs as nodes. Its `stat` follows links, and its `read_file` refuses a FIFO as not regular. It records reads, directory listings, commands and environment lookups, and a `real_writes` flag sends writes to the real file system. The comments on `real_writes` and `stdin_content` are run together on one line, so the note about real writes sits on the wrong field. I'll split them while I'm here. The `Platform` interface is gaining `lstat`, `write_temp_beside`, `rename`, `remove`, `write_stdout`, `write_stderr` and `terminal_columns`. The fake has to implement all of them or it stops compiling.

For `lstat`, I look the path up in `nodes_` directly instead of going through `find`, because `find` follows links. That way a link reports its own mode. It still honours `stat_error` and records the path in `stats`. For devices I add a `Device` node kind and an `add_device` helper that gives it a character-device mode. `read_file` then refuses a device the same way it refuses a FIFO, while its metadata stays readable.

The temporary file is the delicate part. The real implementation picks random letters. In the fake I use a plain counter, `next_temp_`, so test expectations can name the temporary path exactly. I keep the same shape of name: the target's directory, a dot, the base name cut to 200 characters, then ".tmp-" and the number. It fails with ENOENT when the parent is missing and ENOTDIR when the parent is not a directory, as the real call would. Injected failures have to be keyed by the target, not set as a node's `write_error`, because the temporary file does not exist before the call. That is why `fail_temp_beside` and `fail_rename_to` fill two maps of their own. Rename and remove have to drop the name from the old parent's entry list, so I add `unlink_parent` to mirror `link_parent`. It needs care with a path directly under "/" (slash at index 0) and with a path that has no slash at all. New records go in `temps_written`, `renames` and `removed`.

Standard output and standard error are captured into `stdout_text` and `stderr_text`. `stdout_error` and `stderr_error` let a test make those writes fail with a chosen errno, such as a full disk or a closed pipe. `columns` is optional because a terminal may not report its width, and tests need to cover both cases. The header needs `<optional>` and, for the rename pairs, `<utility>`.

Tests should pin down that a failed temporary write leaves the target's content untouched. They should check that after a failed rename the caller removes its temporary file. `paths_below` returns every node under a directory, sorted by the map order, so a test can compare the listings before and after and catch leftovers. Other checks: a device read is refused while `lstat` succeeds, `lstat` on a link reports a link, and an injected stdout errno reaches the user as an error.